The Qt and web backends each carry their own copy of the code that turns a form design into a laid-out form: the rounding multiply-divide, building a font from its design, growing the font for the screen's pixels per inch, then scaling every control's bounds and label fonts to the measured text height. The program-name, application-title and error-box-text helpers are duplicated too. The copies can drift apart, and none of this arithmetic can be tested without a real screen. I want one shared, platform-neutral version that both backends use, with each platform's layout unchanged.

Today the TForm constructor here builds a TFont from Design.Font and derives a pixels-per-inch figure from the primary screen's logical DPI times the widget scale. If that differs from Design.PixelsPerInch, it grows the font height with MulDiv. It then measures the real cell height with CellHeight. If that differs from Design.TextHeight, every coordinate goes through a lambda that applies MulDiv(v, measured, TextHeight). A label with its own font gets that font's height scaled the same way. The web backend does the same steps line for line, with only the ppi source (96 times pv_ratio) and how fonts are applied differing. MulDiv and FontFrom are defined in both files, and so are ProgramFileName, ApplicationTitleFor and TApplication::ErrorBoxText, which have nothing to do with Qt.

The core problem is duplication of pure arithmetic inside platform code. A rounding or edge-handling fix in one backend silently misses the other. The logic also cannot be exercised without spinning up QApplication or the web runtime, even though the only platform-dependent input is "how tall is this font's cell".

So I'm pulling the scaling into a shared FormDesign header: a ScaleDesign function taking the design, the ppi, and a measuring callback. It returns a TScaledDesign holding the final form font and a list of TScaledControl entries. Each entry carries the scaled Left, Top, Width and Height, an optional scaled label font, and a pointer back to the original TControlDesign for name, class, tab order, caption and OnClick. Passing CellHeight in as a lambda keeps the shared code free of any platform dependency. The alternative of having ScaleDesign call CellHeight directly would tie it to whichever backend is linked and defeat testing. I keep a pointer to the design instead of copying the non-geometric fields so the result stays small. The design outlives the loop in the constructor, so that is fine. The helper functions and ErrorBoxText move out of this file as well, and they need a single shared definition so both backends still link.

The details must survive the move exactly. Bounds are computed by scaling the left and right edges and taking the difference, not by scaling the width, so controls that abut in the design still abut after rounding. MulDiv rounds half away from zero, including for negative products. When the ppi matches, the font is left alone, and when the measured height matches TextHeight, coordinates pass through untouched. A label without its own font stays without one on Qt, where it inherits the widget font. On web it still receives the form font explicitly, so each backend keeps its current behaviour at the call site.

Beyond these two constructors, whatever else referenced MulDiv or FontFrom by name probably needs a look, since MulDiv was a non-static free function here. The build files also need to include the new shared source for both backends.

Tests should pin down ScaleDesign with a fake measurer. Equal ppi and matching text height should give back the design geometry unchanged. A ppi differing from the design's should give a font height scaled with correct rounding. A measurer reporting a larger height should scale the control edges, with adjacent controls still touching. Label fonts should be scaled, and controls without a font should have none. ApplicationTitleFor should strip the directory and extension and lowercase everything after the first character. ErrorBoxText should append a period only when the last byte compares greater than '.', and should leave an empty message alone.